Changing the unit system in the preferences does not update views that are already open. The workout pane's summary, for example, keeps showing distances in the old units until it is rebuilt. Every open view should switch to the new units as soon as the preference changes.

Right now AppPreferences is a plain class around a QSettings it does not own. setUnitsSystem just writes the value, and nothing tells anyone it changed. The workout summary reads DisplayUnits::current once while it builds, so the distance text stays wrong until the next full render. I will make AppPreferences a QObject with an optional parent and a unitsSystemChanged signal. WorkoutPane connects that signal to a slot that updates only the distance cell, which it keeps a pointer to. It clears that pointer in render(), sets it while building the summary, and fills in the cell right after. Rebuilding the whole pane on every change would also work, but it would lose scroll position and other state.

The setter should skip the write and the signal when the value already matches and the key already exists. The key check matters because an absent key reads back as the default. Setting the default explicitly should still store it and still emit.

Tests should check three things. Setting the same stored value emits nothing. Setting the default on an empty file stores it and emits once. An open pane shows new units after the change. Other views that show units probably need the same connection, and that still needs a look.